The clients window defines its own small helpers for building read-only grids and named push buttons. The helpers appear twice: once in the file that sets up the main list and action buttons, and again in the file that builds the account, orders, points and files tabs. The copies are identical, so any change to how grids behave has to be made in two places. Other windows probably want the same plain, select-only lists and named buttons. There should be one shared definition that every window can use. The grids and buttons should look and behave exactly as they do now.

Right now the tab-building file has an anonymous namespace containing S, button, grid and setCell. The grid helper creates a QTableWidget with no rows and one column per header. It sets the object name and the header labels, turns off editing, selects whole rows one at a time, hides the vertical header and stretches the last section. The button helper creates a QPushButton and gives it an object name. The other clients file has the same two helpers with the same bodies. So the duplication here is exact, and there is no divergence to reconcile.

The wanted result is to move both helpers into the shared form-guides code in the core UI area. That code already holds the helpers every editing window uses: ApplyColumnLength, OfferChoices and CancelOnEscape. These grid and button builders belong in the same group. I am naming them ReadOnlyGrid and NamedButton. A name like grid would be too vague once it sits in the velmora namespace and any window can call it. A header comment on ReadOnlyGrid will say what the grid is for: rows you choose, never edit in place. I could have kept the helpers private and only merged the two clients files through a clients-local header. But the behaviour is not specific to clients, and a shared form-guides header already exists, so putting them there costs less.

The shared versions cannot use the local S helper, so they call QString::fromLatin1 directly. S is just a wrapper around that call, so object names come out the same. The parameter order stays the same as the old helpers: name and headers then parent for the grid, and text, name and parent for the button. Because of that, every call site only needs the function name changed. The implementation file needs QHeaderView, QPushButton and QTableWidget includes, because it now touches the headers and builds buttons. In the header, forward declarations of QPushButton and QTableWidget are enough. Anything that used the returned types fully already included the Qt headers itself.

Call sites to update in this file: the account grid, the deposit and delete-deposit buttons, the orders and points grids, and the five file buttons. In the other clients file: the find button, the client list and the row of action buttons. S and setCell stay local, because they are still used here. I should check whether any includes, such as QHeaderView, are now only needed by the removed code. Probably they are still used elsewhere in these files, so I will leave them alone. I should also search the project for other private copies of grid or button helpers that could move over later. For this change I will keep the scope to the clients window.

Edge cases are few. An empty headers list produces a grid with zero columns, just as before. Object names are passed as Latin-1, so they must stay ASCII, and names like grdAccount and btnDeposit already are. The client list still turns on clickable header sections after construction, which still works on the returned widget. m_find still calls setDefault(false) after creation. The helper does not touch that setting, so the existing override keeps working.

A test should pin down the configuration that ReadOnlyGrid promises. After construction it should have no rows, the right column count and header labels, and the object name. Edit triggers should be NoEditTriggers, the selection should be rows and single, the vertical header should be hidden and the last section should stretch. For NamedButton, check the text, the object name and the parent. Any existing tests that find widgets by object name should keep passing without edits, which confirms the names were carried over.